When uploads stop one another short of their ends and the WebSocket budget stalls, the endpoint closes the connection holding the largest unfinished message. It picks from any connection with an unfinished message. That includes a connection that was never stopped and is still streaming its upload a little at a time. An honest upload that is making progress can therefore be killed while an idle or stopped one survives. Once the budget has stalled, only messages that are stopped for the budget, or that have gained no bytes for the stall's duration, should be dropped.

Today tWSBudget::stalled counts quiet time only while connections are stopped and none has been let go. When that passes stallAfter, dropLargestUnfinished closes the record whose backlog has the largest partialByteCount() above zero. Nothing tells a connection that is still receiving bytes apart from one whose client holds a half-sent message idle. A bystander that is never stopped, because it is among the small holders, can be the largest and get closed even though it is moving.

The budget already holds every member, so stalled() is where I track progress. Each backlog gets a running count of arrived bytes, bumped in partialArrived, plus the count seen at the last look and how long it has stayed unchanged. At each look, stalled() walks members. If nothing arrived, it adds the gap to stillFor. Otherwise it records the new count and resets stillFor. That means members must become non-const pointers and the budget a friend of tWSBacklog. The gap must be clamped to longestCountedGap before this loop, not only when added to quiet, so one long worker hold cannot make every connection look idle at once. The new predicate unfinishedAndStill() is true when partial is above zero and the backlog is either budgetStopped or has stillFor at least budget->stallAfter. dropLargestUnfinished then uses it in place of the bare partial check. A stopped connection counts at once because it cannot advance; it is not read. I use the budget's own clock of looks rather than wall time, to stay consistent with how stalls are measured.

A unit test should pin the four cases down. An idle holder and a stopped holder qualify after a stall. An unstopped upload receiving a trickle does not. A connection with only finished requests does not. The existing end-to-end upload test also needs the uploads' last fragments held until the budget has stopped one. Otherwise uploads could finish before they meet and the stall would never happen.